Opening a saved session reads its .wav, .f0 and .fr files one after another, and each file replaces its part of the session as soon as it is read. If a later file is bad or missing, the open fails partway. The new recording's sound is then left beside the previous recording's F0 result and formant track, and the next save writes that mix out as one session. A failed open should leave the session that was open before completely as it was, and the user should still see the failing file's error message.

Right now LoadFiles calls LoadWave, LoadFZero and LoadFormants in turn, and each writes straight into engine state. LoadWave resizes `sound` to zero, fills it, and seeks back to the start. LoadFZero atomically stores into `fzeroResult`. LoadFormants clears `formantList`, refills it and copies it into `formantTrack`. The header comment even says that what an earlier file replaced stays replaced when a later one fails. So a bad .f0 leaves the new sound with the old F0 and the old formants. A bad .fr leaves the new sound and new F0 with the old formants. A bad .wav can also leave `sound` emptied or half-filled, because it is resized to zero before the copy runs.

The fix is to turn the three loaders into readers that return their results and touch no engine state. Then LoadFiles commits everything only after all three have succeeded. LoadFZero becomes const and returns the shared pointer. LoadFormants returns a vector and can be static, since it uses no members. LoadWave needs somewhere to put the samples. I have it take a target SoundMemoryStream, built with GetSoundFormat(), and make it const.

For the commit, I could copy the loaded samples into `sound`. That doubles the memory for a long recording, and a copy can fail partway, which is the very problem I am removing. Instead I add a Swap to SoundMemoryStream that exchanges format, read/write flags, length, ownership, data pointer, position and capacity. After reading, `sound.Swap(loaded)` is a pointer exchange that cannot fail. The old buffer leaves with `loaded` when LoadFiles returns. Then `sound.Seek(0, 0)` puts the position at the start, as before. The F0 result is still published with `std::atomic_store`, and the formants are moved into `formantList` and copied into `formantTrack`. All of these are cheap. Nothing should throw after the first step, apart from the formant copy, which can fail only on allocation.

Edge cases. A .wav that cannot be opened or has the wrong format throws kFormatError before anything is read. A failed conversion throws kInternalError and now leaves `sound` untouched. The reserve still comes from the file size and the header length, the same as before, now applied to `into`. If a file vanishes after the caller checked it, or a folder sits where a file should be, that now fails inside the read phase and changes nothing. The guard against loading while recording or analysing stays as it is.

Beyond the engine source, the header declarations and the LoadFiles comment need to describe the new all-or-nothing behaviour. SoundMemoryStream needs Swap declared and implemented, with a test. That test should pin down that Swap exchanges an owning stream with a view: data pointers, capacity, length, position, format and ownership all trade places, the view still refuses Reserve, the new owner can grow, and each buffer is freed exactly once. The session test should load session "a" and record its samples, its F0 pointer and its formant track. It should then fail loads of "b" in several ways: a three-field line in .f0, a three-field line in .fr, a missing .wav, and a folder in a file's place. Each failure should throw its message, and afterwards the sound, the formant values and the identical F0 pointer should match what was recorded.